When a batch ends with some conversions failed, the user gets no single clear account of what went wrong. They should get one warning that says how many of the conversions failed and names the first few files with their reasons. Overwriting an earlier picture sequence has a second problem. A successful run leaves behind old pictures past the point the new numbering reaches, and those stale files look like part of the new sequence.

SettleReplacedFile currently treats every case through PutBackReplaced. A success drops the kept-aside copies that were written again under the same name and restores the rest, so an earlier sequence longer than the new one keeps its tail. For a picture sequence that is wrong, because the new output replaces the whole earlier one. So when the run succeeded and it is a picture sequence, I delete the kept-aside folder recursively and return. I check that keptAside is not empty first, so I never build a QDir from an empty path. Failures still go through PutBackReplaced with Replace, so a failed run puts the earlier pictures back. The overwrite test should expect exactly the new 25 pictures and the source in the folder, with nothing hidden left behind.

For the failure summary, I build the text from the job list and the SourceListModel. I skip jobs whose row is no longer valid or has no item, so that removed rows are not counted. Every remaining job counts as a conversion, and failed ones are listed as file name, status, up to five. If more failed, an "and N more" line follows. With no failures it returns an empty string so the caller shows nothing. The strings go through translate under "RunOutcome".

The controller has to show this as a warning once the batch ends, after any shutdown countdown is stopped. That probably needs wiring elsewhere. A test with a missing engine should pin down the exact text for two failed files and that no folder opens.